The zones view command cannot tell its caller whether it succeeded. When listing nodes, pods or topics fails, when the deployment is operator-based, or when the kube client cannot be created, the command prints an error but finishes exactly as a successful run does. Anything driving the CLI, such as a script or a pipeline, cannot tell a broken zones view from a good one. Other commands are being brought to report success or failure to their caller. The zones view should do the same, so that every path that prints a failure also reports the run as failed.

Today `RunZones` and `ZonesView::Run` return void. Every failure path prints a message and returns. The operator-based check calls `commands::Fail`. The three API calls (`ListNodes`, `ListPods`, and each page of `api::Topics`) log through `lmlog::Errorf` and then discard the result of the member `FailAPI` with a `(void)` cast. A false result from `ProcessZones` or `ProcessPods` simply returns. Success ends with `env_.ui.Ok()`. Nothing the dispatcher receives separates these cases.

The shared helpers now return an `Outcome`. `Fail` and `ReportAPIFailure` both print and then return `Outcome::Failed`, and the sibling commands (ACLs, schemas export, `Paginate`) pass that value straight back. I'll follow that pattern. `Run` and `RunZones` return `Outcome`. The API failures go through `commands::ReportAPIFailure` and return its value, in place of the bool from `FailAPI`, which has no way to carry an outcome. The message it prints probably matches, but I should compare the two before dropping the call. Whether anything else still uses `FailAPI` needs a look. `RunZones` returns what `Run` gives back, and its kube-client failure already goes through `Fail`, so it just returns that.

There are two edge cases. First, when `ProcessZones` or `ProcessPods` returns false, I assume they have already printed their own error, so I only return `Outcome::Failed` and avoid reporting twice. That is worth confirming. Second, a topics page can fail partway through the pagination loop. That must count as a failure even though earlier pages loaded. I also need to check the `!config.ShowDefault` block and table setup for any early return that would now need a value. The success path returns `Outcome::Done` only after `Print` and `Ok`. The caller of `RunZones` in the command dispatch has to accept the new return type, probably to set the exit status.

Tests should pin down that these cases each yield Failed: the operator-based check, a node-listing failure, a pod-listing failure, a failure on a later topics page, and a `ProcessZones` rejection. Each should also print exactly one failure message. A normal run should print the table followed by OK and yield Done.